The fuzz target for the input-format readers no longer matches what they do. The readers now take a character set (code page 850 or UTF-8), and the target only ever exercises the default. Texto now accepts lists kept by hand, so entries no longer have to open with a double quote. Very long entries come back cut. The target still asserts the old texto rules and never checks cut entries. It should cover both character sets and check what holds now, so that fuzzing finds real faults and not false alarms.

Today the target takes the first byte as the format and the rest as input, and calls read_entries without a charset, so texto and fortune are read as code page 850 unless the input opens with a UTF-8 byte order mark. In the UTF-8 paths, the no-break-space trimming and the em dash and horizontal bar attributions in is_attribution get fuzzed only when the input opens with a byte order mark. I'll take the second byte for the charset, even for kCp850 and odd for kUtf8, and feed the input from the third byte on. A one-byte input then has no charset and returns early. That is acceptable, because an empty input still arrives with two bytes.

Two existing checks must go. The check that texto quotations open with a double quote no longer holds, since texto now reads lists kept by hand. The round trip through as_text is probably unsound now. make_entry builds the author by trimming and joining several lines with single spaces, and a cut entry has an empty author and holds only its first lines. Writing "-- author" back out therefore need not give the same entries. I'd rather drop the round trip than weaken it into something that hardly checks anything, and as_text goes with it.

In their place I want invariants that the new reader promises. For texto and fortune, every entry has a non-empty quote. If make_entry ever left the quote empty, that would mean an attribution with no lines before it had been turned into an entry. An entry marked cut must keep its quote within 64 * 1024 bytes, so that a long entry is held only in part. The existing checks stay as they are: a malformed result has no entries, and a line format's author holds no newline. The header comment changes to say the second byte picks the character set.